When the window refuses an operator's entry, the refusal appears only as a message box. It never reaches the run's error reporting, so the end-of-run error count and the exit status miss it. A refused entry should be reported against its field (Text1..Text8) and still show the box.

Right now checkField works out which text field failed from its position in m_text. It passes that position, plus one, to m_simulator.validate, and then discards it. m_presentRefusal only gets the EntryRefusal, so any presenter set up from outside has no way of naming the field. The window startup code needs the field number to report an error such as "Text3" through the reporter. It cannot recover the number from the refusal itself, so the presenter has to be given it. I will compute the number once in checkField, use it for validate, and hand it to the presenter as well. The RefusalPresenter signature becomes (int field, const EntryRefusal&), with the field counted from 1 to 8.

The default presenter in the constructor still only shows the box and ignores the number. The test rig's recording presenter also has to take the new int argument. The window startup code will install a presenter that reports the error and also shows the box. A test should check that refusing an entry in a given field produces exactly one recorded refusal, and that the presenter is passed that field's 1-based number.